When a geofence is stored while the device is already deep outside it, the judge treats the engine as knowing the device is outside right away, using only the last fix taken before the addition. Real engines decide the starting side at the first fix taken after the addition, and that fix may come only at the next evaluation. If the device moves toward or into the geofence before then, the judge wrongly expects no ENTER, or flags a correct one. The judge should expect "known outside" only when every fix up to the engine's next evaluation also lies outside.

Today `learnAtAddition` clears `knownOut` and then, if the walk has started, a last fix exists, and we are not waiting on a process's first fix, looks at `lastFix_`. It sets `knownOut` at once when that fix lies deep outside the circle by `side(..., margin(s)) < 0`. For a polygon, the fix must lie deep outside the polygon, and `measure` plus `watched(index)` must say the engine was watching its circle. The engine does not decide at the moment of addition, though. The first fix it takes after the addition decides, and that fix may only arrive with the next evaluation. A fix inside the circle in that window makes the engine see the device as inside or undecided, and the judge then demands the wrong events.

My fix is to make the decision tentative. I pull the side test out of `learnAtAddition` into a helper, `seenOutside(track, index, sample)`, that returns the verdict instead of writing `knownOut`. That lets me reuse the same circle and polygon rule on later fixes. At addition, when the last fix is outside, I mark the track `looking` and give it a deadline `lookUntil`. That is the time of the latest sample plus the longest wait before the next evaluation while tracking, which I put in a constant of 10 seconds. In the per-sample loop, each fix that reaches the point after the early `continue` branch is checked while `looking`. A fix not seen outside ends the look and leaves `knownOut` false. A fix outside at or after `lookUntil` ends the look and sets `knownOut`.

I could have just delayed the one check to the first later fix. But the engine might evaluate at any fix up to the deadline. Requiring every fix in the window to be outside is the conservative reading. It never claims knowledge the engine might lack. The `>=` comparison means a fix landing exactly on the deadline counts as the deciding one. The deadline is measured from `samples_.back().time`, the newest sample at addition, rather than from the last fix itself.

`looking` must be cleared wherever `knownOut` is reset. That covers the top of `learnAtAddition` and the two other reset paths, so that a stale look never turns into `knownOut` in a later process. Fixes that take the early `continue` branch in the loop skip the look check. That is probably right, but it still needs a look. Whether `seenOutside` calling `measure` in the loop disturbs later measurement also needs checking.

Tests should pin these cases down. Addition deep outside followed by outside fixes past the deadline should give `knownOut`. An inside fix before the deadline should leave it unknown. A polygon whose circle was not watched should stay unknown. A fix landing exactly at the deadline should decide. A process restart during the look should discard it.